A 3Script file that holds nothing to draw and starts with a '%' comment containing "OFF" (for example "% the lights OFF") is reported as looking like an OFF file, with advice to give it with the OFF option. That advice is wrong. Such a file should get the plain "holds nothing to draw" message, since it is clearly 3Script.

In lookAtStart, once the first line is found, the code scans it for the bytes "OFF" anywhere. If they appear, it sets otherFormatSeen, and scriptLooksLike then feeds that into the message naming the OFF option. A 3Script comment line like "% the lights OFF" passes that scan, so a comment-only file, or one whose content draws nothing, is misnamed as OFF. A '%' first byte is how 3Script's own comments begin, and no DXF file (which starts with "0" or "999") and no OFF header starts that way. So I add a branch before the scan: when p[0] is '%', leave otherFormatSeen unset and fall through. I prefer this to tightening the substring match, because the OFF reader's header rules (with '#' comments and blank lines) stay untouched.

The comment above the function needs a note about this exception. A test should write a file starting "% the lights OFF" followed by a boundingbox and expect exit 2 with only " holds nothing to draw". The existing .off and DXF cases must still name their options.